This file does not match the project's formatting rules. One include is out of alphabetical order, and the sample-data initializer in loadSampleDirMatch is wrapped differently from what the formatter produces. A formatter check would flag it. The file should be clean with no change in behaviour.

The include block is sorted by path except for engine/list_ops.h, which sits between the store headers and the ui headers. I move it up so it follows common/tables.h and comes before platform/toolkit/form.h. The Extra array in loadSampleDirMatch puts each entry on its own aligned line. All three entries fit on one line within the column limit, so the formatter's layout is to break after the opening brace and pack them onto a single continuation line.

This is purely cosmetic. The entries, their order and their values stay exactly the same, so the sample directory-match data loads as before. I am not reordering includes by hand to change dependencies, because these headers probably do not depend on include order, though a build will confirm that. The check is simple: the file compiles, running the formatter over it gives no further changes, and the sample window shows the same three extra files.